Log1p's fast stage declines more arguments than it has to. Today 0.78 % of them fall through to the slower first stage. Log's fast stage is getting a tighter and cheaper rounding test, and Log1p should share it in both of its fast-stage branches: small |x| below 2^-8 and the 1 + x path. Results must stay correctly rounded, and the header comment's decline figure should be updated to match what the new test actually declines.

Log1p currently takes a FirstStage from Log1pSmallFastStage, or from LogFastStage(sum.hi, sum.lo, 0) after TwoSum(1.0, x). It returns fast.hi when LogFastStageDecides passes. That test assumes hi + lo is already a rounded, exact pair and checks whether lo scaled by 1 + 2^-7 vanishes against hi. The shared kernels are changing so that LogFastSum returns b.hi and rest unsummed, with only |lo| < 2^-16 |hi|. Under that contract the old decides-test no longer holds, because hi need not be the nearest double. So Log1p has to move to LogRoundFastStage. That function forms both ends, hi + (lo ± kLogFastRoundingBound |hi|), and accepts when the two agree. It writes the answer into result, so Log1p returns result rather than fast.hi. Keeping a local FirstStage and the old predicate is not an option, since that predicate goes away with the new contract. The already-declared result variable serves both paths.

Edge cases: the small branch relies on the stated bound |lo| < 2^-16 |hi| holding where |t| < 2^-8 as well. Log(1 + x) stays at least 2^-9 on the larger path, so d is never zero or subnormal there. The header comment's decline figure needs updating once I measure the new test over a fresh sample. Tests should check correct rounding near 0 and across 2^(-8..1024), and should pin down that the new bound stays within the error bound.